The goodness-of-fit job names its private members with a trailing underscore (options_, bootstrap_, cancel_ and so on). Sibling classes such as the design job and the goodness-of-fit widget are being moved to an m_ prefix. This header should follow the same convention so the code reads consistently. The rename must not change the job's behaviour or its public accessors.

The GofJob header keeps its study reference, options, component summary, bootstrap pointer, fitted flag, own cancel flag and cancel reference in members named with a trailing underscore. The inline accessors read them directly: options(), components(), hasModelFit(), modelFit() and modelError(). DesignJob and GoodnessOfFitWidget are switching to m_options, m_run, m_table and similar names. GofJob is the odd one out. I rename each member to its m_ form and update the accessors. The public names stay as they are, so callers are untouched.

The implementation file has to follow in the same step, or it will not compile. That covers the constructor initializer list, setCanceled and run(). Declaration order stays the same. This matters because m_cancel may bind to m_ownCanceled, which is declared earlier. It does not matter for m_bootstrap, because m_bootstrap is built from the study argument and not the member. The rename has no runtime effect. The tests that matter are a clean build and the existing goodness-of-fit behaviour. Cancellation, a failed fit reporting the bootstrap error, and the zero-replicates early return should all still work as they do now.